Tests that inject file-operation faults or simulate a file system lacking some feature switch them off by hand at the end. If an assertion fails before that line, the fault stays active and breaks later tests. Resetting should happen automatically whenever a test ends, including after a failure.

Today a test such as OpensOnlyMastersAndListsEachFolderOnce calls failFileOperation(2), runs the command, and then calls failFileOperation(0) before checking err. That reset is just one statement in the test body. A fatal assertion, or any early exit, skips it. The injected fault then leaks into every test that runs afterwards in the same process. The same goes for simulateFileSystemWithout, which tests probably set without always resetting.

I am adding an RAII guard to the shared test helper header, next to TempFolder. It includes platform/file_faults.h, and its destructor calls failFileOperation(0) and simulateFileSystemWithout(FileSystemFeature::none). I delete copying so that only one object owns the reset. A test declares a const guard at the top, and the manual reset at the end can go. An explicit reset in each test is the pattern the code already suggests, but that is the fragile thing being replaced. Other tests that inject faults still need a look and should get the guard too. A useful check is that a test failing mid-way leaves fault injection off for the next one.